Two of the Wine dialog tests end the same way: press Esc, wait for zaltor.exe to exit on its own within a time limit, and check that it exited normally with code 0. Each test spells out the same waitpid polling, bookkeeping and assertions by hand, differing only in the limit and the failure text. The copies can drift apart, and a third test of this kind would mean a third copy. The wanted outcome is that "the program ends by itself in time, cleanly" is stated once in the fixture. Each test should only say how long it allows.

Today both tests do the same steps after pressing Escape. They poll `waitpid(program, &status, WNOHANG)` through `WaitFor` until it returns the child's pid, with a 30-second limit in one test and 60 seconds in the other. They set `program` to -1 only when `WIFEXITED(status)` holds. Then they expect a normal exit with `WEXITSTATUS` 0 and stream `status` into the message. The first test declares its own `status = -1`. The search test reuses a `status` declared earlier in its body. The only real difference is the limit and the wording of the timeout message.

I want a fixture member that takes the limit as `std::chrono::seconds` and keeps its own `status` initialised to -1. It should do exactly these steps, so each call site becomes one line. It has to be a member, not a free function, because it writes `program` so that teardown does not try to reap or kill a process that is already gone. The reset has to stay tied to `WIFEXITED`. After a timeout `status` is still -1, which does not count as a normal exit, so `program` keeps its pid for cleanup. The same holds when the child died from a signal. I use `EXPECT` rather than `ASSERT` so the test goes on to print its figure either way, as it does now. One timeout message, "Esc did not end the program", covers both tests. The search test loses its more specific wording, but the test name already says where the Esc came from.

Once the search test no longer uses its earlier `status` here, I need to check whether it still uses that variable elsewhere. If not, it should go, so it does not leave an unused local behind. The assertions themselves do not change, so the tests should pass and fail exactly as before. The one difference is the shared timeout text.